When a table is sorted by clicking a column header, the sort arrow lands on top of that column's caption, so the end of the name is hidden or drawn over. The sorted column's caption should stop where the arrow begins and be cut short with an ellipsis if it no longer fits. Its text should still hold the full name. Every other header keeps its whole cell. This matters most in narrow columns, where the arrow can hide much of the caption. It must keep working as the sort moves from one column to another.

As far as I can tell, each THeaderLabel's caption label, FLbl, fills the whole header cell. FSortImg is placed over the sorted column's header at its own x, and nothing makes the caption give up that space. The arrow is drawn over the caption instead of beside it.

My plan is to narrow the sorted column's FLbl so its right edge, mapped into FHeader, is no further right than FSortImg->x(). When the arrow moves on, the previously sorted caption has to get its full cell rect back, or old columns stay clipped. I want the ellipsis to come from how the label paints, not from writing an elided string into it. Other code and tests probably read the caption text, and it has to match the item name exactly. Storing an elided string would also mean keeping the full name somewhere else to restore it later. So text() stays whole, and only the width shrinks. Whatever moves the arrow, including resizes, should also redo the caption width.

The edge cases are a column narrower than its caption, a very narrow column where the arrow leaves almost nothing, and clicks that move the sort around several columns. My test loads items with column widths of 60, 100, 30 and a hidden zero-width one. It clicks the middle column, then the narrow 30-pixel one, then the first. Each time it checks that the arrow sits on that column and that the caption ends at or before the arrow's x. It also checks that text() is the unchanged item name, and that the full text's advance fits the caption width exactly when expected, which it should not for the narrow column. Finally, each other visible caption's geometry must equal its header cell's rect.